This dither code is out of step with the project's formatting style. Several long expressions are wrapped by hand: the three clamped error-diffusion sums and the packed return value in `Quantise`, the `Quantise` call in `EdgeStep`, and the `p45` load in `Dither332Vector`. One of them runs past the column limit, and others break where the formatter would not. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work. The file should match what the formatter produces, and its behaviour and output must stay exactly the same.

`Quantise` adds the error from the row below (`downB`, `downG`, `downR`) to each channel and clamps the result. It then adds twice the current lane error and clamps again, derives the levels, updates `e` and packs an index. `EdgeStep` calls `Quantise` with two aligned loads and three guarded below-row values, each written as `inside ? belowX[t] : 0`. `Dither332Vector` builds `p23`, `p45` and `p67` from pairs of 32-bit loads. The logic is fine. The problem is the layout of a few long expressions, which doesn't match the rest of the file.

The lines themselves show the cause. The `p45` initializer keeps `_mm_unpacklo_epi32(` on the declaration line and aligns its second argument under the first. That pushes the continuation line to about 101 columns, just over what appears to be a 100-column limit. The new single-line return in `Quantise` comes to exactly 100 columns, which supports that limit. In the other places the hand wrapping is legal, but it is not what the formatter picks. For `vb`, `vg` and `vr`, the formatter prefers to break after the `=` and put the whole `Clamp(...)` expression on one indented line. The return statement fits on one line, so it should not be split. The `EdgeStep` call likewise wants a break after `=` and argument packing under `Quantise(`. `p45` should take the same form as its neighbours `p23` and `p67`, which already break after `=`.

I'm taking the formatter's output as it is, not re-wrapping these by hand in some other style. The neighbouring `p23` and `p67` show that the file already follows the formatter's conventions. Matching them means a later format run leaves the file alone, so future changes to this code won't drag in whitespace noise. I could add format-off markers to keep the current alignment, but nothing about these expressions needs special layout, so that would only add clutter.

The main thing to watch is that every token stays where it is. The nesting of `Clamp` and `_mm_add_epi16` has to stay the same. That includes the inner clamp of `pb + downB` before adding `e.b + e.b`, and the same for green and red. The argument order to `Quantise` must stay `k`, `bg` load, `gr` load, `e`, then the three guarded below values, with their `inside` conditions intact. The `_mm_or_si128` grouping of `levelR << 5`, `levelG << 2` and `levelB` must not change. I'll compare the token stream before and after to confirm only whitespace moves.

Other files in the project may have the same drift. They probably need the same formatter pass, and that still needs a look. Nothing else depends on this layout, so no callers or headers need to change as a result.

A test can't observe layout, so what needs pinning down is that behaviour is unchanged. Whatever tests already compare `Dither332Vector` output against a scalar reference, or against known bytes, should pass without edits. That includes the edge handling through `EdgeStep` and the `active` mask. As a second check, running the formatter over the file again should produce no further changes, so the file stays in this form.